The RAR 2.0 tests only cover plain LZ streams and a few corpus archives. Several paths that real archives from that era use are never checked: multimedia (audio) mode with one to four channels and switches between audio and LZ, damaged or truncated packed data, solid archives where earlier entries are skipped through the API, entries encrypted with the 2.0 cipher (right and wrong password), and the comment of the RAR 1.5 locked corpus archive. I want tests that pin these down: exact output, bad data rather than success or runaway decoding on damage, and a per-entry failure for a wrong password.

Today the RAR 2.0 tests check LZ decoding and that solid files continue the stream. The archive-level test reads corpus entries and comments and extracts with the right password. The multimedia decoder has no test: not its delta prediction, not its per-channel tables, and not the symbol-256 switch into and out of LZ. Nothing checks how the decoder treats corrupt input, and the API path of skipping a solid entry and then extracting the next one is not exercised either.

For audio I need a stream generator in the shared builder header. I will call it audio_stream. It writes multimedia tables where every delta and symbol 256 get 9-bit codes, then emits pseudo-random deltas from a fixed LCG seed, kept mostly small the way sampled sound is. At switchAt it sends 256, moves to flat LZ tables, writes the literals "LZ", and uses symbol 269 to return to audio tables with nextChannels channels. The test runs channels 1 to 4 with channels % 4 + 1 as the next count, so the switch also covers 4 going to 1. Matching each channel's arithmetic by hand is not practical. So I check that the two bytes at 3001 are "LZ" and compare a SHA-256 of the whole 5000-byte output with digests recorded from an independent unpacker.

For damage I take the two-channel stream. Each prefix, cut every 293 bytes starting at zero, has to give bad_data. Flipping two bits every 157 bytes cannot be required to fail, because a flip can still decode to other valid bytes; the entry CRC catches those. So if such a decode reports ok, I only require exactly 5000 bytes. Asking for 4 GiB from data that holds 5000 must end in bad_data and not run on. Tables whose code lengths are all 1 claim more codes than lengths allow, and they must be refused. Whether the decoder already does all of this still needs a look; these tests will show it.

For solid archives, entry one carries the tables and the text "solid ". Entry two writes 'Z' and then a match reaching back into entry one's output, so it can only come out right if entry one was decoded during the skip. I run the same flow through RAROpenArchive, RAR_SKIP and then RAR_EXTRACT, once on a plain archive and once on a copy encrypted with the 2.0 cipher. The copy is built by an encrypt20 helper that pads to 16-byte blocks, and the test needs the legacy crypto header included. I check that two.txt holds "Zsolid " and that one.txt is never written. A near-miss password, "secret pv", must fail both entries with ERAR_BAD_DATA. The same check goes onto the corpus rar202-comment-psw.rar with a wrong password.

Rar20Entry gets a method field that defaults to 0x33, so existing callers behave as before, and rar20_archive writes that field where it used to hard-code the byte. Its comment should stop claiming method 0x33 for every entry. The corpus check for rar15-comment-lock.rar expecting "RARcomment -----" depends on that file being in the corpus, which I should confirm.

Last, a single audio entry with one byte flipped in the middle, run through archive extraction, must report ERAR_BAD_DATA and leave no sound.raw behind. That pins the rule that a damaged entry produces no partial output file. RARSetPassword and RARProcessFile take non-const char pointers, so the test passes mutable string copies.